When another program holds a settings file's lock longer than a write takes, such as one stopped in a debugger or on a slow disk, admin's login stalls. Writing a setting on the interface thread waits up to ten seconds for the lock. The login writes several settings in a row, so that wait can repeat for each one while the window hangs. The interface should give up after a brief moment, come up anyway, and say in its status bar which program holds the lock. Tools without a window may keep waiting longer.

Today CIniFile::write makes a CLockFile on the path plus ".lock" and calls TryLock with a fixed 10000 ms, whatever thread it runs on. That suits a command-line tool, which can afford to wait out a slow writer. On admin's interface thread it freezes the window. The login saves several settings one after another, so a live holder can cost that wait once per setting. When TryLock does fail, the refusal already goes through notWritten with CWholeFileWriter::ErrorText and lock.Reason(). Probably that reason names the holding program and process, and it shows up in the settings pane.

My plan is to make the wait depend on the thread. The code checks whether QThread::currentThread() is the QCoreApplication instance's thread, treating a missing application as "not the interface thread". Off that thread the wait stays at 10000 ms. On it, the wait is 50 ms. Our own writers hold the lock only for milliseconds, so 50 ms covers a normal write and keeps the window answering. Shortening the wait for everyone would make tools fail on a slow writer, which is why the split is by thread.

A short wait alone still adds up over a run of writes. So I'll keep a static QHash of lock paths the interface thread was recently refused, each with a QDeadlineTimer of 1000 ms. While that entry is unexpired, a write tries the lock once without waiting. A success removes the entry. A failure after a real wait records the path. A failure with no wait leaves the existing deadline alone, so the fast path can't extend itself forever and a real wait comes back after a second. The hash is touched only on the interface thread, so it needs no mutex. Stale-lock takeover stays with CLockFile.

Tests should hold the lock from a CLockFile in the test process itself. In admin, the login should finish, the frame should appear, and the pane's tooltip should give the exact "could not be written: another program (name, process pid) kept it locked (user.ini.lock)" notice while user.ini stays unchanged. A login stuck on the old wait would show up as the test timing out. The store tests can share one list of stores and add a case for a live holder.